The same photograph can yield a plausible eye part in one pixel format and not in another. The eyes are read only from luma, so every run format of a picture should find and refine the same eyes. Eye detection should stop depending on the chroma layout.

Today buildEyePart copies the face's eye1Box and eye2Box into the entry's scratch boxes. It then evens them with evenRectForFamily on image->format. According to the new test's description, that snaps odd boxes across only for 4:2:2, both ways for 4:2:0, and not at all for 4:4:4. The eye jobs then read different luma pixels depending on layout, even though the luma is identical. That is why eyePartReady and the part itself differ between formats. refineEyePart has the same issue when it evens each shifted eye region.

I'll use evenRect everywhere, putting the boxes on the 2 x 2 grid regardless of format. That is the strictest grid any layout needs, so chroma-bearing formats stay aligned. Ignoring the format is fine because only luma is read. Refinement has to change in step, or the refined eyes would still diverge. The test should force odd place and size on both eye boxes and run all seven layouts at two rolls. It should check that the first layout is ready, and that eyePart, refinedEyePart, the ready flags and refinedEyeCentres match the 4:4:4 result byte for byte.